A database.ini that someone writes by hand keeps whatever file mode it was given, so a connection password inside it can stay open to group or other users. On start, such a file should become the owner's alone, and the user should be told.

Today only SaveDatabaseConnection sets the file's permissions, and only when the station itself writes the connection. A file edited or copied in by hand is never touched, whatever its mode. I'll add a check beside it that the app runs at startup, before loadPrintSettings. The CLI path reports it through WriteError, the GUI through showMessage. Both use a shared note, kDatabaseIniNarrowedNote, which still needs defining. The check returns true only when it actually changed the mode, so the note appears once and not on every start. On Windows it does nothing and returns false.

The check leaves the file alone if status fails (for example, the file is missing), if no group or others bits are set, or if SplitPassword finds no password. A file with no password has no reason to be narrowed. When it does narrow, it replaces the mode with owner read and write only, matching how the file is saved. Tests should cover several cases. A 0644 file with a password becomes 0600 and returns true, and a second call returns false. A 0600 file, a file without a password, and a missing file all return false and stay unchanged.